The benchmarks and the tests each carry their own code for starting ups-sim as a child process, reading the device path it prints first, and stopping it. The benchmark helper also forces --pace and --quiet onto every run. Spawning a project program should be written in one place, shared by benchmarks and tests, with each benchmark still running the simulator paced and quiet.

Today this window benchmark includes sim_process.h and builds a TSimProcess from the simulator path and its arguments. That class spawns the program with posix_spawn, puts --pace --quiet ahead of the arguments, reads the pty path from the first line of stdout, and sends SIGTERM and waits on destruction. The tests have a near copy, TSimChild, which uses an ExecVector helper from the run-program header. So the spawning logic is written twice, and the pacing choice is built into the class that spawns.

I am moving the process handling into a shared child_process.h whose TSimProgram takes the program and a complete argument list. The pacing becomes an explicit choice through a small PacedSim in a benchmark-only figures.h, which puts --pace --quiet in front of the given arguments. That keeps the shared class neutral, so the tests can run the simulator unpaced. Here I switch the includes, build a TSimProgram in place of each TSimProcess, and wrap both sets of simulator arguments, for the PAR detection and the silent fault, in PacedSim. BindWindowPort now takes a TSimProgram, and it still only needs Device(). The other benchmarks change the same way. The Running() check and Device() stay as they are, so the existing failure messages still apply. A run should show the same timing models as before, which confirms the simulator is still paced.